In a section made of several materials, the outline is traced around the whole body, so a joint between two materials gets no edge of its own. Each material's region should be outlined on its own, joints included. That way stresses on a material's boundary are fitted and reported at the joint, where the field jumps, and not half a pixel inside.

Today TraceOutline treats a face as free only when no cell at all lies beyond it. Material only matters as a barrier: after tracing, Trace sets barrierAfter wherever consecutive faces belong to different materials, so the fitted edge stops there. An interface between, say, a steel core and foam around it is never an outline. The core's peak shear is then taken on cells next to the joint, half a pixel inside the steel, which reads low. I'll make Cells::Beside return a neighbour only when it has the same material as the cell. Each material's region is then traced as its own set of loops, and the material-change barrier pass goes away. Within one region a face never runs into another material, so that pass has nothing left to do.

Two things need care. A joint now gets two outlines, one from each side, and each must carry its own material's stresses. StressField::FitEdges needs the same same-material rule for onEdge and for the px/py offsets, so a joint cell is fitted toward the face as a free edge would be. The header comments should say that each material is traced separately and that edges stop only at true corners. For a test, embed a steel core in foam under torsion, first with a foam that carries almost nothing and then with a realistic one. The steel's peak shear should sit on a core face and be close to the bare core's value.